Building code that fills in a journal query or a verification matcher with designated initializers, leaving some fields out, probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Partial initialization of these query structs should compile cleanly, with unchanged meaning.

In TJournalQuery, the members Since, Limit and TimeBound already carry default member initializers, but Message, Listener, Rule, Result and Where do not, and TMatcher has the same split between Message and Where on one side and Kind and Count on the other. When a caller writes a designated initializer that names only a few fields, the compiler probably treats the uninitialized-looking string and optional members as missing and warns, even though value-initialization already leaves them empty. Giving each of them an explicit empty brace initializer says the omission is intended. I prefer this over a pragma, or over making every caller spell out every field, because the fix sits in one place and callers stay short.

Behaviour must not move: an empty string for Message, Listener, Rule and Where, and an empty Result, still mean "any" and "always", as the comments say. A default member initializer keeps both structs aggregates in C++14 and later, so designated initialization still works. A test should build a query naming one field, check the rest are empty or at their stated defaults, and compile with warnings treated as errors. Other structs filled this way probably need the same look.